Fracture bodies and private hard bodies each carry their own copy of the step that turns a body's orientation from an angular displacement in applyDisplacement. The copies can drift apart. Both bodies should share one implementation and keep their present rotation results.

Both applyDisplacement methods do the same thing. They map a through dyn.invInertiaWorld and take the length as the turn angle. They skip the turn when the angle does not exceed a tolerance. Otherwise they compose rotationAbout with the current orientation and clamp the quaternion against lastDyn.orientation and dyn.integratedOrientation with zero margin. Finally they normalise it if the norm is positive, refresh dyn.rotation and call updateInertiaTensor. The one visible difference is the threshold: FractureBody compares against TOLERANCE and PrivateHardBody against TURN_TOLERANCE. The shared routine uses TURN_TOLERANCE, so I still need to check whether the two constants match, or fracture bodies may change behaviour.

I am moving the quaternion work into the pose-step module next to stepPose. That module needs the convex-mesh query header, probably for clampPointToBounds, and a declaration in poseStep.h. Each body file must also see that header. updateInertiaTensor is a member of each body, so the helper returns whether it committed a turn and the caller refreshes the tensor. The checks are written as negated comparisons, so a NaN angle or norm still skips the turn as before. Tests should cover these cases: a sub-threshold displacement leaves orientation and rotation unchanged, a clamped turn stays within the bounds, and both body types give identical orientations for the same input.